Several test helper headers each carry their own copy of the code that writes a byte vector to a file and reads one back. The WAV tests' writer and reader should use one shared test file helper, so the tests behave the same way and the I/O code lives in one place.

Right now the wavtest header defines WriteBytes with its own std::ofstream in binary mode and ReadBytes with an ifstream read through istreambuf_iterator. The picture reader test header has a near-identical ReadFileBytes, and the window test builds and removes its own temp directory under the pid. A shared header, tests/common/test_files.h, now holds the write/read helpers (WriteFileBytes, ReadFileBytes) and a TempDir type. I keep WriteBytes and ReadBytes as one-line forwards inside namespace wavtest rather than renaming every call site, because the WAV tests call them throughout. Since the stream code leaves this header, I drop <fstream>.

I need to check that WriteFileBytes returns the path, since WriteBytes's result is handed straight to FileOpenMsg and similar calls. I also need to check that it takes the same Bytes element type. Tests that write a file and read it back should pass unchanged, which confirms the forwarding keeps the bytes exact.